The month-close window shows only opening, in, out, sales and closing totals. Returns are missing from that summary: goods that departments bring back (退库) and goods sent back to suppliers (退货). Because the closing figure counts them, the summary does not add up. It should list both kinds of return as positive quantities and values, so the person closing the month can reconcile it.

Today MonthFigures carries its month and the opening, in, out, sales and closing quantities and values, and nothing else. Department returns and supplier returns now move stock, since the stock flow's balances count them. The month summary therefore cannot reconcile: opening plus in minus out minus sales does not give closing. I'll add backQuantity/backValue for what came back from departments and sentBackQuantity/sentBackValue for what went back to suppliers. They stay positive, like issue and sale figures, and the header comment will say which is which. I'm keeping them separate rather than netting them into inQuantity/outQuantity. That way the window can show distinct 退货 and 退库 rows, and the other figures keep their meaning.

Beyond this struct, NextMonthToClose has to read four more columns, at indices 10 through 13, from its query. The query itself probably needs to produce them, in step with StockFlow. MonthCloseWindow::Refresh then lists 退货 after 入库 and 退库 after 出库. A test should build a month with both kinds of return and check two things: the four new fields, and that opening + in − sentBack − out + back − sales equals closing, in both quantity and value.